When a theme is selected, its files are read once to register the theme and then read again from disk to build the style sheet and font placeholders. If a file changes or disappears between those two reads, the applied theme mixes two versions of it, and problems found while listing the theme's resources go unreported. Applying a theme should use each file exactly as it was read at registration, and listing problems should be reported with the rest.

Today SetTheme calls ThemeResources::Register on the filtered resource list and hands the result straight to ApplyTheme. ApplyTheme then calls BuildUnitedStyleSheet with the description, locale and problems, and that path probably reaches ReadThemeFile again for each stylesheet and the font-placeholder JSON. So every file is opened twice, and nothing ties the second read to the first. GetFilteredResourceList also calls resources.Files with only the theme name, so anything Files runs into while listing is dropped.

My plan is for Register to fill a PrereadThemeFiles alongside the description. ApplyTheme is probably also called from places other than SetTheme, such as a locale change, so I will not widen its signature. Instead Impl holds a non-owning pointer, set for the duration of SetTheme. A small guard resets it to nullptr when SetTheme returns, including on an exception, so it never points at a dead local. The pointer stays set through the observer notification as well, which is harmless because the local it points to is still alive then. Other ApplyTheme callers see nullptr and read from disk as before. BuildUnitedStyleSheet, ReadFontPlaceholders and ReadThemeFile take the pointer, defaulting to nullptr, and Files gains the problems parameter.

Tests should pin down three things. After SetTheme, editing a theme file must not change what was applied during that call. A later ApplyTheme from another path should pick up the file's current content. Listing problems from Files should appear in the reported problems.